Filtering the data table by typing in the search field gets slow on large tables. Every keystroke re-reads each text value of every row from scratch, even though nearly all rows are the same as on the previous keystroke. Typing a search should stay responsive on big tables. The matches must be exactly what they are today: a case-insensitive match inside any single text value of the searched columns, with numbers still ignored.

Right now, when a search string is set, refreshDataTable builds a QStringMatcher and calls rowMatches for each row in currentRows. rowMatches walks every searched column through KeyPosition::of, converts each string value with toString and runs the matcher on it. So each keystroke pays for every column lookup and every string extraction in the whole table, even when only the pattern has changed. I want to keep, per row, a single searchable text that is built once and reused while the row itself is unchanged. I join the string values with a newline between them. The search field cannot contain a line break, so a hit in the joined text is always a hit inside one value and never straddles two. Numbers are left out, as they are today.

The cache is a QHash keyed by the row's id, read through idKey. Each entry holds the row's QJsonObject and its text, and I reuse the text only if the stored object compares equal to the current one. An unchanged Record probably comes back as the same shared object, so that comparison should return quickly. Rows with no string id all fall under the empty key, and the equality check keeps them correct, though they won't hit the cache reliably. I clear the cache when the table key changes. Each pass I rebuild it from only the rows seen, so rows that are gone drop out. The header needs the cache struct and a member for the table key. Tests should check that results are unchanged, that a match cannot span two values, that an edited row is re-read, and that switching tables clears stale entries.